Parameter names in the decompression step still carry a leading "A", as in AArquivo and ADestino. The other modules are being moved to plain lower-case names such as arquivo, destino, versao and path, and this file now stands out from them. Readers also have to ignore the prefix when following a path from the caller through the helpers. I want the parameters of DescompactaArquivo and of its local helpers renamed to match the rest of the code. Nothing else should change: no behaviour, no messages, no status lines and no results.

Today DescompactaArquivo takes AArquivo and ADestino. The two helpers in the anonymous namespace, NotInstalled and Failed, also take AArquivo and pass it along until it reaches FileNameOf in the status lines. Nearby code (CriaAtalho, AtualizaPrograma, ReplaceFileContents, MemoryStore, TLogQuorvel::Log) is moving to plain names like nome, arquivo, versao, path and section. So this file is now the odd one out. The prefix adds nothing: a const reference parameter is already clear from its type. Keeping the names in Portuguese, arquivo and destino, matches what the sibling files do with nome and versao and keeps the public function's wording as it is.

The rename covers every use. CreateFolders and WriteFailure get destino, zip::Reader and zip::Extraction get the same package and destination, each Failed call passes arquivo, the final Remove deletes arquivo, and the catch for std::runtime_error still calls NotInstalled. I keep the logic exactly as it is. Failed still shows the error only when alreadyShown is false, always records it with Status, and lists replaced and not-replaced names only when an extraction is passed. NotInstalled still emits the same seven lines, including "ARQUIVO ABERTO. NÃO FOI POSSÍVEL ATUALIZAR:" and the file name, and returns false. Remove's result is still deliberately discarded.

I also check for name clashes. Lower-case arquivo and destino shadow nothing in these scopes: the lambda captures by reference and uses only text, attempt and context, and the locals are files, error, reader, extraction, failure and i. FileNameOf's own parameter is path, so there is no overlap there. I could rename to English (path, destination) to match config's ReplaceFileContents. But the public entry point and its siblings in the files module use Portuguese, so arquivo and destino keep the vocabulary consistent across that module.

The declaration of DescompactaArquivo in its header probably also carries AArquivo and ADestino, and any comment there that names them should change too. That still needs a look. Parameter names in declarations don't affect linkage, so callers are untouched whether or not the header is updated in step. I still want it updated so the documentation reads the same as the definition.

Since behaviour must not move, the existing tests for this step should pass unchanged. Those tests should pin down three things. First, a destination that cannot be created yields false and the not-installed status lines with the package's file name. Second, a refused archive behaves the same way. Third, a successful extraction returns true and removes the package. If a commit failure is covered, it should still list both the replaced and the not-replaced names. No new test is needed for a rename, but a build with shadowing warnings enabled confirms no accidental capture or shadowing was introduced.